In the cell property page, a stored cell record that already has an out-of-bounds value (documents can contain them) cannot be fixed. Every edit is checked against the whole record, so changing any field is refused because of some other field, and the user never gets to repair the bad one. The refusal should concern only the value just edited: it should name that property and say what range it takes. "Degree" and "Road Limit" should also have sensible upper limits instead of accepting anything up to about four billion.

Right now readGrid takes the edited property's label, and on every edit it checks all three whole-number fields: seed within int, and degree and road limit from 0 up to the unsigned maximum. It then copies the Real fields into a candidate record and asks read.canGenerate(&problem) about the whole thing. If any field of the record is out of bounds, every edit is refused, and the text is the record's own problem labelled with whatever property the user happened to touch. A document can store a record that canGenerate rejects. With such a record, each attempt to fix one value fails because of the others, so the record can never be repaired.

My fix is to check only the edited value. readGrid will take the edited wxPGProperty pointer instead of its label, so I can compare it with seed, degree, roadLimit and the Real properties in reals, and still use its label in the message. The whole-number loop keeps reading every field as a long long before narrowing, so 2^32 still cannot quietly become 0. It only refuses when the field is the edited one. Degree gets CellGenParams::MAX_DEGREE as its upper bound. Road limit gets a fixed million, where 0 still means no limit and no cell grows anywhere near that. Its text comes from rangeMessage, and I pass the bounds as doubles.

The Real fields get checked against CellGenParams::range(field). I could keep canGenerate and just filter its verdict by field, but it returns one string for the whole record, so I would lose which field failed. Using the per-field range keeps the bounds in one place, on the record type. Some ranges are open, so for those the message says "greater than … and less than …" rather than "between". NaN must still be refused, so the check has to be whether the value is contained, not whether it lies outside the bounds. Values too large for a float, like 1e39, become infinity after toReal32, and that has to fail the range too.

One rule spans several fields: the shortest segment, which depends on segment size, deviance, aspect and degree, must not drop below MIN_LENGTH. No single field's range can hold that. So I compare params.shortestSegment() before the edit with read.shortestSegment() after it. An edit is refused only if the record satisfied the rule before and breaks it now. A record that already breaks the rule therefore stays editable in each of the four values. I write the comparisons with >= so that NaN counts as too short. The message explains the formula in terms the user sees.

Seed handling in OnPropertyGridChange stays as it is. The seed, degree and road limit fields, and "Number of Samples" on the road page, become a whole-number property type that presumably holds values wider than int, so out-of-range input reaches the check instead of being rejected by the grid itself. The header comment and the declaration of readGrid need to change to match the new behaviour.

Tests should pin down the following. Each out-of-range edit is refused with its field's exact range text: length fields between 0.5 and 1000000, other Reals between -1000000 and 1000000, degree between 0 and 360, road limit between 0 and 1000000, seed within int. NaN and 1e39 are refused. The short-segment text appears exactly. A road limit of 1000000 is now accepted. And with a stored broken record, editing one field at a time succeeds.